The AutoCompList test that checks completion on the real timer fails on busy or slow machines. After typing "Ban" and pausing 100 ms, it insists the box still reads "Ban". If the machine oversleeps past the completion pause, the completion has already come and the test fails. It also gives completion only 2 seconds to appear. The test should stay reliable under load.

The test types "Ban", waits 100 ms, checks that the text is still exactly "Ban", then waits up to 2000 ms for "Banane". On a loaded machine qWait can sleep well past tlmAutoCompList::kCompletionDelay. The real timer then fires and the box already reads "Banane", so the first expectation fails even though the widget behaves correctly. Under load, 2000 ms may also be too short for the completion to show.

I do not want to drop the "not yet completed" check, because it is the point of the test: completion waits for the pause. So I start a QElapsedTimer just before the key clicks. I assert "Ban" only if less time than kCompletionDelay has actually passed. The eventual "Banane" check stays, with a 30000 ms bound that matches the generous limits other tests are moving to. The test still pins down both that completion is delayed and that it arrives.